The messages a start shows when it cannot hand its arguments over to the running instance are written inline in the hand-over code, away from the other fixed user-facing texts. They should sit with the rest, so all user-visible wording can be reviewed and kept consistent in one place.

Today the hand-over code builds its refusal messages on the spot. The too-long case joins literal pieces around the byte count and kMaxCommFileBytes. The missing private directory and the ten-second timeout are literals passed to refuseHandOver. The file-local kNothingHandedOver is appended to all of them in refuseHandOver. Meanwhile the fixed_text namespace already gathers texts such as kNoConsole and kNoConsoleCaption. I am moving these hand-over messages there, with a comment explaining that kNothingHandedOver follows each one.

The too-long message has two numbers in it, so a single format string is one option. I prefer three pieces joined with std::to_string, because that keeps the concatenation the code already uses. The wording and spacing must not change: the middle piece has spaces on both sides and the closing piece is ").". Once the local kNothingHandedOver is gone, refuseHandOver has to use the fixed_text one, and the remaining call sites need updating. A test should check that the assembled too-long message, with the suffix, is identical to the old text.